The sound rule (play nothing when sound is off, never touch the program's folder then, play from the sounds' folder only, a new sound cuts the old) exists only as a method of the game window. The upcoming computer opponent and tests need it without building the whole window.

Today the sound rule lives in Sons.cpp but is written as Form1::JoueSon. So this file includes window/Form1.h and reads SonActif and services.dossier/services.lecteur straight off the window. To check the rule ("sound off asks nothing of anyone, an empty folder plays nothing, the path is folder/name"), a test has to stand up a Form1. I want tir::JoueSon to be a free function that takes the on/off state, a Dossier and a Lecteur. The body stays the same. I rename the local to `sons` so it doesn't clash with the new `dossier` parameter.

Sons.h then needs platform/Services.h for those types, and Sons.cpp drops its Form1 include. Form1::JoueSon stays, moved into Form1.cpp as a thin forwarder, so its callers probably stay as they are. Tests should pin down three things. With actif false, Sons() is never called. An empty Sons() result means Joue is never called. Otherwise Joue gets exactly folder + '/' + NomDuSon.